Layout files bound only positions and sizes. Every other number, such as caption offsets, wobble and pulse amplitudes, timings and scroll speeds, is read raw. A damaged file can therefore give NaN or an enormous value. Every numeric layout key should read NaN as 0 and stay within the same limit as coordinates.

Today ReadLayoutCoordinate guards only X, Y, W, H, the dialog keys and the message box's MW/MH/BW/BH/AW/AH. It clamps them to ±kLayoutLimit and turns NaN into 0. LayoutSection::Float, which the controls use for everything else, goes straight to ini_.GetFloat. Keys like OFX, DLT, TIM, OVA, OVT, TCA and TCX can therefore carry NaN, ±1e30 or -inf into changers and offsets. The cause is the split itself: one bounded path for geometry, one raw path for the rest.

I could add a second clamping helper. But the rule is the same, so I rename the function to ReadLayoutNumber and make Float delegate to it. Every caller of the old name is renamed, along with the header comments. The constructor's X/Y/W/H reads keep the same behaviour under the new name. A test should feed nan, ±1e30 and -inf to button and picture changer keys and expect 0 or ±16384.